Loading a sample into a new voice copies the sound through the mixer's Lock/Unlock pair. Unlock does nothing to keep the output from reading while the copy runs, so the output may read a half-written sample. The copy should happen in one step under the mixer's lock, as music refills now will.

CreateSample locks the new voice for data.size bytes, gets back p1/n1 and p2/n2, and memcpys data.sound into p1 for n1 bytes only. It then calls Unlock. Looking at VoiceMixer, Unlock only takes and drops mu_, and nothing holds the mutex while the caller writes. The mixer is gaining a Write(voice, offset, data, bytes) that bounds-checks against the voice's bytes and copies under mu_. Music streaming is moving to it too, mixing into a scratch block first. So I will replace the Lock/memcpy/Unlock sequence with a single Write call. That also drops the reliance on the first part covering the whole sample, and <cstring> is no longer needed here.

I keep the data.size > 0 guard so empty sounds skip the call. Write returns false when offset plus bytes overruns the buffer. I ignore that result, as the old code ignored a failed Lock. The trailing 16 bytes of silence are already in the new voice and stay untouched. A test should check that a created sample's voice holds exactly the WAV's sound bytes followed by the silence.